The title screen has only five entries: start, puzzle editor, pad configuration, display mode and quit. There is no way to reach settings such as language and music or effects volume. The title menu needs a sixth entry, オプション, placed just before quit. When the cursor is on it, the description line should read "言語や音量を設定します". The longer menu must still fit on the screen without running into the description band, the display-mode notice or the pad-configuration panel. The cursor must still line up with each item.

Today the title screen draws the whole menu as one atlas image, TitleMenuImage, at 380,164. That region is 200 rows tall and holds five items. The cursor goes at 184 + 40 × titleCursor. Below the menu, the description band tiles sit at y 368 and the text at 376. In the notice step a second band is drawn at 400, and the notice's second line at 408. The pad panel places its captions at 404 and its button digits at 420. All of these are loose literals that were picked to clear a five-item menu.

A sixth item breaks both the image and the spacing. At a 40-pixel pitch, six items need more room than the region has. Redrawing the art at a 35-pixel pitch would need 210 rows, which is also more than the 200 available. So the atlas generator will pack the items tighter, at 32 rows each, starting at row 122. Each item then becomes its own slice, TitleMenuItem(i). On screen I can space those slices however the layout needs. I want the on-screen row positions to come from one place, TitleItemRect(i) in core/screen_layout.h, rather than from another magic pitch in this file. That way the drawing probably agrees with whatever else uses those rows, such as pointer hit-testing. The test expects item i at 174 + 35i, so each pill is drawn at its rect's top plus 2 and the cursor at the rect's top plus 12. That keeps the cursor's tip inside the pill. The loop runs to TitleItemCount, so the count is not hard-coded a second time.

With rows starting near 172 at a 35-pixel pitch, the sixth row ends around 382, past the old band at 368. Everything below the menu has to move down. I'm giving the band's top a single name, DescriptionBandY = 384, and deriving the rest from it. The description text goes at +8, the notice band at +32, the notice's second line at +40, the pad captions at +36 and the digits at +52. That yields 392, 416, 424, 420 and 436. The separate DrawBandRow(gfx, 384, 0, 8) call is for the version label's band. It already uses 384 and stays as it is. The check on titleCursor against TitleItemCount before indexing TitleDescriptions still guards the lookup.

TitleDescriptions gains its fifth entry, so quit moves from index 4 to index 5. Anything that treated 4 as quit needs a look. The random player should compare against the quit constant, TitleItemQuit, and the invariant check should bound titleCursor by TitleItemCount − 1. The options scene itself needs its own state, fields and invariants, and those live elsewhere.

The atlas generator must emit six pills at a 32-row stride, with the new item in its own accent colour. TitleMenuItem must slice exactly those rows, or the pills will be clipped.

The tests should pin each item slice at 380, 174 + 35i with the fade alpha, and the cursor at 254 for cursor index 2. They should check the description line at 360,392 and the notice's second line at 360,424, and that the notice band is at 416 only in step 9. The band tile count must stay at 42 in the notice step and 33 otherwise. For the pad panel, the captions belong at 420 and the digits at 436, still blinking while being captured. The description table also needs a case for cursor 4 showing the new text and cursor 5 showing the quit text.